Saving the expert module's settings writes the "Automatic" flag and the "Path" string as two separate registry writes. If the second write fails, for example on a full disk or a lock held too long, the stored choice is left half-changed and inconsistent. Both values should reach the hive together, or neither should, so that a failed save leaves the earlier choice whole.

Today WriteSettings and StoreChoice each open the settings key and call WriteBool and then WriteString. Each write stands alone against the SQLite-backed hive, so a failure between them keeps "Automatic" changed while "Path" stays old. I want TRegistry to offer a scoped update: its constructor takes the writable connection from Hive().ForWriting() and begins an immediate transaction. Commit runs COMMIT and clears the handle. The destructor rolls back if Commit never ran, so an exception or an early return undoes everything. Creating the key is its own transaction, so callers open the key first. Both callers then share one helper that opens the key, writes both values inside the update, and returns false, with the reason in AWhy, when the key cannot be opened.

The registry test should try three endings. With a commit, a fresh TRegistry reads the new values. When a write raises ERegistryException (a name containing a newline), or when no commit comes, both old values stay intact.